Building the normal equations in 8-bit mode is slow when the team is large and the kernel is small. The team works through the windows one batch at a time, and each batch costs it barriers. A busy machine makes that synchronisation expensive next to the small amount of arithmetic per batch. We want small systems to scale better with threads, and large systems should keep working as they do now. The results must stay bit-identical whatever the team size, because callers depend on reproducible kernels.

Right now computeLA8U runs a single team over batches of windows. Within a batch, the threads build the W and Y columns together under a dynamic for, and each adds W g to its own m_sumAtb vector. Then m_gram.addTo adds W Y' into the shared lower triangle of m_AtA, with each entry handled by one thread. Every batch therefore costs two barriers. When n is small the per-batch work is small too, so those barriers probably dominate. Exactness holds because every term is an integer and every sum is exact.

For small n I want each thread to keep a complete set of sums of its own. That means its own GramBatch and its own n by n buffer, held in a per-thread OwnSums entry. The thread builds and adds its windows alone with no barriers, and the per-thread buffers are reduced at the end. GramBatch needs an addToAlone that does the addTo work on the calling thread only, even inside a team. I'll split addTo into helpers (yPanels, clearHalf, passLength, items, addItem) so the shared path and the alone path use the same kernels. The cost is one n by n double buffer per thread, so I limit this path to n up to kOwnSumsMaxN = 1024. Above that limit the shared batch path stays. Exactness still holds, because integer sums reduced in double stay exact within range, and the pass length is still chosen to avoid int32 overflow. An odd batch still needs its unused half-pair cleared.

The existing test, with one 9 x 11 case, only covers the small path. I'll run the test over two cases: 9 x 11 on 120 x 120 images, which is below the limit, and 35 x 33 on 150 x 150 images, which is above it. I'll use team sizes 1, 8, 3 and more than the processor count. The test should compare m_AtA exactly as well as the solved kernel, so that a difference hidden by the solve still shows up.